On small screens or laptops, the main window opens at its full default size and can spill past the visible desktop, so part of it ends up off-screen or under the taskbar. When the default size does not fit the available screen area, the window should open maximized instead.

Right now main calls frm.show() unconditionally after wiring OnFirstActivated to dismiss the splash. The window therefore comes up at whatever size it was constructed with. If the screen's available geometry is smaller than that size in either dimension, the frame overflows the desktop. I'll compare frm.size() against screen()->availableGeometry().size(). QSize::boundedTo gives a component-wise minimum, so it equals frm.size() only when both width and height fit. In that case I keep the plain show(). Otherwise I call showMaximized().

I'm not clamping the window with resize(), because maximizing hands the decision to the window manager and respects the taskbar. A null screen() is possible, for example on some platform setups, so I fall back to the window's own size and then it simply shows normally. I need to add an include for QScreen. The check is hard to test automatically. A manual check at a reduced resolution should confirm the window opens maximized there and keeps its default size on larger screens.